The archive page's shared state header puts all its globals, enums and helper functions (g_pDeviceTree, ShowDeviceListing, TakeDownloadList and the rest) into the global namespace. Any other page that happens to use the same names collides with them. That state should be scoped so it stays private to the archive page.

Today ArchiveState.h declares the archive page's file-level state in the global namespace. That covers the button enum, the tree and grid pointers, g_pArchivePage, kArchiveRoot, the download list and free functions such as ShowDeviceListing, BeginDownloadRun and PrepareDownload. Its comment only asks that other pages not include it, and nothing enforces that. Globals named g_pDeviceTree or g_downloadList could clash at link time with another page. I am wrapping everything in an archive_page namespace and renaming the header to ArchivePageState.h so the name says whose state it is. The forward declarations of CArchive_Load and CArchiveProgress move above the namespace so they still name the global classes.

In this file, ShowDeviceListing becomes archive_page::ShowDeviceListing. The qualified definition makes the compiler check it against the declaration, where an unqualified one would silently define a new global function. A using-directive lets the body keep unqualified references to g_pDeviceTree. The same pattern applies to the other archive sources. I am not qualifying every use, because that would be noisy for no gain. A clean build and link of all archive files is the real test, and I still need to grep for any file that includes the old header name.